Turning reminders on or off in the main window does nothing to the daily systemd timer, and the user gets no word on when reminders will arrive. The timer should run while at least one person is reminded and stop when the last one is switched off. The window should say what happened. Without a systemd manager, it should say reminders come at login.

MainServices now gives the main window a reminder timer after the shell opener, so the fixture's restartForm has to pass one. The Monkey session builds the same struct, so it needs one too. In the fixture I keep a tests::RecordingReminderTimer member next to m_opener. I include its header and add it to the class comment's list of recorded services. Recording instead of driving a real systemd user unit keeps the tests offscreen and deterministic. Each enable or disable call lands in a list the tests can take, and setOutcome lets a test act as if no systemd manager exists.

The tests should pin down several cases. Toggling one person off while another is still reminded makes no call and shows no box. Turning on the first reminder calls "enable" and shows an information box owned by the window. Turning off the last one calls "disable" and reports that the timer has stopped. When the timer is unavailable, enabling says reminders come at login, and disabling shows nothing because nothing was switched.